Tests reach parameter entries through a process-wide static lookup on Vir2Module, and several fixtures have to call a reset helper before and after each test so that the tests do not leak into one another. The tests should read parameter entries, the edit buffer and the edit session from the test core they already build. That keeps each test tied to one owned core and removes the reset bookkeeping.

Right now the painting tests call Vir2Module::ParV(offset) in two places. One is building a panel of the controls in group 8. The other is checking that the panel ground lies under every visible control that is not a sequencer step. Other fixtures do the same, and some also reach the buffer through Declaration_Module::EVL_EDIT() and Declaration_Module::session(). Because the table is static, MapTest and the FactoryData test call Vir2Module::resetForTests() on both sides of a test, and some TearDowns call it after. The core now owns the parameter entries, so I want every test lookup to go to testCore().parameters.ParV(offset), with the buffer and session taken from testCore().editSession.

In this file that means the two call sites change and the params/ParameterEntries.h header is included. The loop bound stays Vir2Module::ParVUpper, and the group constants stay on Vir2Module. Entries can still be null or hidden, so the existing null and Visible checks have to stay. Elsewhere the resetForTests() calls go away. Declaration_Module::resetForTests() should probably stay in the TearDowns until that module's static state has also moved. The tests should keep pinning down that entries come back non-null from a loaded core, and that every visible control that is not a sequencer step sits inside the panel ground.